A list view in report mode with a header gets slow, and sometimes wrong, when a program adds or deletes many columns. Every column change rebuilds all header sections and the display order from scratch, and it creates a filter edit field for every column, even off-screen ones. Horizontal scrolling does a full resync each time. Programs that fill hundreds of columns, or insert and delete them one by one, see the cost grow quickly. Wanted: each column insertion, removal, clear or change should cost roughly in proportion to what changed. An inserted column should take the display position of its index, while the other columns keep their order. Sections should stay attached to their columns. The scroll range should stay correct throughout.

Today `TCustomListView::ColumnsChanged` rebuilds `m_order` with unordered sets: deleted columns drop out and new ones join at the end. It then calls `THeaderControl::SyncSections`, which builds a map from column pointers to old indices and a fresh vector of `Section` values. It moves the matching sections across, deletes the leftover filter edits and filters `m_pendingFilters`. `scrollContentsBy` also calls `SyncSections` on every horizontal scroll, and `ContentWidth` sums every column's width. All of this makes each single column change cost about the number of columns. Filling many columns one at a time therefore costs about the square of the column count.

I plan to have the list tell the header about each change directly, through four calls: insert at an index, remove at an index, clear, and a column changed. They are private and the list reaches them as a friend, probably. I store sections as `unique_ptr<Section>`, so inserting into the middle moves pointers and not whole structs. Removing a section deletes its filter and drops it from `m_pendingFilters`. It also resets an active press, drag or divider track, or the hot section, at or after the removed index, since those indices now point at a different section. After that, `SyncSections` only re-reads the font and alignments.

Filter layout becomes lazy. `ScheduleFilterLayout` posts one `LayoutFilters` per event, and that layout makes edits only for sections on screen. So `FilterEdit` can return null until a section first shows, and the header comment should say so. While the items or columns are in an update block, the list defers its layout and runs it once when the update ends. Tests should pin the new order after insert and delete, that formats follow their columns, section rects, `ContentWidth`, and that the scroll range matches after every step, including after `Clear`.